The pack checker passes pictures that the program then shows blank. It decodes each picture with a plain image reader and sees nothing of the program's own limits: a file too large, a picture declaring more than the program decodes, or a topic whose pictures run past its picture budget. A pack author gets a clean report and then finds empty squares in a running topic. The checker should judge every picture exactly as the program reads it, at the size it is shown and in the order it is loaded, and report each one that would show blank.

Today `decodeFault` opens the file, reads all of it, and hands the path to a `QImageReader` that guesses the format from content. It reports "cannot be decoded" with the reader's error string. For JPEGs it also reports a file whose last 64 bytes lack the end-of-image mark. The word pictures for the likeness check are loaded again with `QImage(path)`. Nothing here knows at what size a picture is shown or how much the topic has already used. So any limit the program applies when it reads a picture is invisible to the checker.

The cause is that the checker has its own way of decoding, separate from the program's. I could copy the size caps and a budget counter into the checker, but then the two would drift apart. Instead I call the program's `readPictureFile` with the shown size and an optional `PictureBudget`. Its refusal reason becomes the fault text. That reason already says why: no file, too large, past the budget. I'll make the budget message end with "shown blank" so the report says what the author will see.

The budget needs care. It depends on order, so the checker has to spend it in the order the program reads pictures. Word and sentence pictures are read at topic load, and Memory's pictures at its first deals. Right now memory pictures are checked inside the word loop, so I move them into their own loop after the sentences. That way a late Memory picture, not an early sentence picture, is the one reported past the budget. The menu picture is shown in the chooser before its topic loads, so it gets no budget. The fixed pictures in "general" get none either. Each call now passes a shown size: `Page` for the scenes, `ButtonIcon` for start and pause, and `MemoryPicture` for blue and the stucco backdrop, which I split from the button list.

The truncation check has to keep working without the reader's format name. I look at the first three bytes for the JPEG start marker FF D8 FF. Then I seek to the last 64 bytes (or the start of a short file) and look for FF D9. Only the head and the tail are read, not the whole file. I open the file through `openRegularFile`. If that fails after the image has already decoded, I return no fault rather than invent one, since the program did show it. `picture` gains an optional `decoded` out-parameter. The likeness check then compares the images as the program shows them, and each word picture is decoded once instead of twice.

At both call sites, the bmp-then-jpg fallback in `picture` keeps its shape. It passes the same shown size and budget along, so a bmp that fails does not charge the budget twice in a way the program wouldn't. I should still confirm how `readPictureFile` charges a refused read.

Tests should pin several cases:
- A topic whose pictures together pass the budget gets its later pictures reported, with the "shown blank" text.
- Memory pictures are the ones reported when words and sentences fill the budget.
- The menu and general pictures are never refused for budget.
- An oversized file is reported.
- A cut-off JPEG is still reported as truncated.
- A whole JPEG and a BMP pass.